The order-choosing dialog and "Добавить из файла..." share one file dialog that the frame hands out, so each caller depends on whoever set it up last. Each file choice should open with its own title, filters, suffix and start folder. Merging should also return to the folder last merged from, even after a restart.

Right now ChooseOrderFiles takes the frame's shared OpenOrderDlg and sets its title, default suffix "qfo370", both name filters and the orders folder on it, then runs it through RunFileDialog. TOrderForm::MergeFromFile runs that same dialog without setting anything. Its title, filters and folder are therefore whatever the last caller left, and nothing remembers where a merged file came from.

I want each caller to describe its dialog and let the frame build and run it. In the frame I am adding ChooseFilesToOpen, which takes a title, the filters, the index of the filter to select, the suffix, the start folder and a last field. The merge call passes "MergeItem" as that last field, which is probably the settings key for remembering its folder. ChooseOrderFiles keeps its title, filters with the first one selected, suffix and Paths().OrdersDir, and passes an empty QString, so it always opens in the orders folder. The old dialog-configuring code in this function goes away. A test should check the merge dialog's title, filter, suffix and folder, before and after a merge and after restarting the frame, and check that the frame's open command still starts in the orders folder.